The include block at the top of this battle source file is out of order. The `world/` headers sit in the middle of the `battle/` group, before `battle/player.h`. The includes should be alphabetically sorted so the block is consistent, easy to scan, and passes include-order checks without noise.

Right now the include list runs through `battle/placement.h`, `battle/random.h`, then `world/landscape.h`, `world/level_file.h` and `world/world.h`. After that the `battle/` headers resume with `battle/player.h`, `battle/scene.h` and the rest. So `player.h` also lands after `random.h`, which breaks alphabetical order within the `battle/` group. The likely cause is that the world headers were inserted by hand next to related code instead of in sorted position.

I'll reorder the block. `battle/random.h` goes between `battle/player.h` and `battle/scene.h`, and the three `world/` headers move to the end, after `weapons/projectile.h`. I keep them in one flat sorted list rather than splitting them into separate groups, which matches the single block the file already uses. No header is added or dropped, only the order changes. Moving headers can expose a hidden dependency where one header relied on another being included first, so the real check is that the file still compiles cleanly on its own. No behavioural test applies.